The board library's LED API spells the word "colour", while the rest of the code base, such as the CLI's boardTemperatureColor command and its local variables, spells it "color". The public names should use one consistent spelling so callers don't have to remember which one each module uses.

Today the header declares a struct LedColour with red, green and blue bytes and a defaulted equality operator. EcLedPort exposes a static temperatureColour that returns one. The CLI handler boardTemperatureColor calls it and stores the result in a variable named color, so both spellings already sit side by side at that call site. I'll rename the struct to LedColor and the function to temperatureColor. The fields and behaviour stay the same. I'd rather not add an alias for the old names, because keeping both spellings is exactly the inconsistency I'm removing.

Everything that uses these names has to move with them: the implementation's locals, the CLI handler, the tests (which include a TEST suite named TemperatureColour), and the virtualboard LedColour type along with its ledColour, ecColour and view.colour accessors. The virtual board's JSON key colourRegisters becomes colorRegisters. That is visible output, so any scripts that read it probably need a look. English prose in comments can keep "colour". The tests only need updating, not new cases; the expected bytes, such as {1, 255, 0} at 20 degrees, stay unchanged.